The GUI sources don't follow one formatting style. Some lines run past the column limit, some continuations wrap awkwardly, and one-line structs and functions are mixed with expanded ones. FxPanel and its sibling panels and the processor should be brought into line with the project's formatter style. That keeps diffs clean and review easy, and nothing should change in behaviour.

In FxPanel's constructor the local Binding struct is written on a single line. The delayTimeAttachment assignment wraps its argument list far to the right, so delayTimeBox ends up on a continuation line of its own. Neither form matches what the formatter produces. FilterPanel, OscPanel, EnvPanel and the processor source have the same kind of drift: attachments wrapped at the open parenthesis, one-line function bodies in some places and not others, and using-declarations out of order. So this is a formatting pass across those files, not a one-off tidy of this one.

For FxPanel I'll expand Binding so each member sits on its own line. I'll also break the attachment assignment after the equals sign, which puts the whole make_unique call on one indented line. I'm not renaming anything or touching the bindings table contents, the tooltip text or the item list. Since it's whitespace only, there's no behaviour to test; a clean build, plus the formatter reporting nothing left to change, is the check. Running the formatter over the whole tree is probably wise so the remaining files don't drift again.